The one-core processor-share test is flaky. It expects an 80 px CSS animation and a circle moving 30 times a second to run past their allowance of the game's single core and still be left alone, while a page whose worker spins forever is stopped. Whether the animations actually exceed the default allowance depends on how busy the machine running the test is, so the first half of the claim may go unexercised. The test should exercise that path on any machine, and its header comment should state the claim accurately.

Today the test pins the process to one core and takes the span from webtest::testLimits(). It creates all three views through webtest::host() with those default limits, so the allowance is whatever testLimits gives for webProcessCpuShare. The header comment says the animations keep their processes "past a quarter" of the core. On a quiet machine the animations take roughly a quarter to half of the core, so they sit right around that line. On a loaded machine they may get less CPU and never cross it. The test then passes without proving that an honest page over its share survives. The comment also says "workers" when the spin page starts a single Worker.

My fix is to copy testLimits() into a local WebLimits, set webProcessCpuShare to 0.04, and build the engine with webtest::host(limits). The animations are then over the share however busy the machine is, and the test is meaningful everywhere. I'd rather not raise their workload or tweak the default share for every suite, since a local override keeps the change to this one test. The span now comes from the same limits object so both stay consistent. All three views, including the spinning one, must come from this one host. A second call to the default webtest::host() could return an engine with other limits, so I should check how webtest::host(limits) behaves relative to the unparameterised form. The existing skip when WebKitHost::current() already exists still guards this.

With a share this small the spinning worker is far over it, so it should still be stopped. That assertion stays, and so do the ones that the box and circle record no failures. I'll update the comment to "their share" and "worker".